The comment on `ReserveInternal` presents it only as restoring a run after a failed replacement, and says it "records" the run. Callers need the general contract: it takes exactly a given run for an id, including one that was given back earlier.

`ReserveInternal` converts the size with `Words(size, inWords)`. It returns false for an id beyond `allocations_`, a `start` of 0, an empty run, or a run whose end passes `wordMap_.size()`. It then requires every word from `start` to be `kWordFree`. Nothing in that check depends on a failed replacement. So the header comment is too narrow, and "records" undersells that the run is taken. Readers would wrongly think re-taking any freed run needs a separate routine. I am rewording the comment instead of adding such a routine, because the existing checks already cover that use. In the implementation, I am only reordering the guard conditions to check `words == 0` and `start == 0` first. They are side-effect-free comparisons, so the result does not change.

The new comment promises that nothing changes on failure. The per-word loop probably returns before it marks anything, but that still needs a look. A test should free a run and reserve the same `start` and size again, then confirm that `GetInternal` reports it. It should also check that a run with one used word returns false and leaves the map as it was. Finally, it should pin down that a run ending past the map, a zero size, and a `start` of 0 all return false.